The confirmation dialogs (reset PEQ, exit, factory default) are each described by a struct named TConfirmDialogSpec. The name misleads: the struct only holds the component names and text keys that make up one dialog, not a specification of behaviour. Rename it throughout so the name says what it holds, with no change in behaviour.

TConfirmDialog takes a const reference to TConfirmDialogSpec. It copies it into spec_ and reads it in two places. The constructor uses formName, sign, messageName and cancelName to build the form. FormShow uses captionKey, messageKey, okKey and cancelKey to look up the caption texts through MainWindowServices. Each concrete dialog, such as TfmPeqRst with kPeqRst, defines a constexpr instance in an anonymous namespace and passes it to the base. The struct's own comment already calls it "the names and texts of one confirmation dialog", so "Spec" overstates what it holds. I rename the type to TConfirmDialogParts and, to keep things consistent, the constructor parameter to parts and the member to parts_.

This is a plain rename. Only the identifiers change: field names, initializer order and values stay the same, including the nullptr sign in kPeqRst that gives the unsigned layout. The header, the base implementation and every dialog that names the type must change together, so I also need to search the rest of the project for other uses of TConfirmDialogSpec. The existing build and tests should pass unchanged. If they do, nothing else was tied to the old name.